The engine's tests do not cover a web seed that misbehaves. A server can send far more bytes than the range it was asked for, or an answer that never ends, or a chunked answer that claims an absurd chunk size. We need to know that in each case the engine's memory stays small, that a good source beside the bad one still completes the repair, and that "quit" still ends the engine within seconds. This matters even when libtorrent's own thread stops answering, because a stuck or bloated engine is worse than a failed download.

The resilience tests today cover a flood of commands and a start step that fails for a while. They also cover a download that no source serves and then one does serve. Nothing puts a hostile HTTP server in front of the engine. The web seed path is the one place where a remote party decides how many bytes arrive and when they stop. That leaves a gap: an unbounded body, or a body much longer than the requested range, could grow the engine's memory or leave "quit" waiting on a blocked libtorrent thread.

I want a real server process that the test can drive, not a mock inside the engine. I fork and exec python3.11 on a hostile_web_seed.py script in the tests support directory, passing a mode and a port file. The child writes its chosen port to that file. The parent polls for the file every 25ms, up to 400 times, reads the port, and builds a loopback URL. Its destructor kills the child with SIGKILL and reaps it, so a failed assertion never leaves a server running. I delete the copy operations so the pid has one owner. Letting the script choose its own port avoids collisions. If the file never appears, the port stays 0, and the test asserts it is positive before going on.

To measure memory I read VmHWM from /proc/<pid>/status. That value is the peak resident size, so it records a spike even if memory is freed later. It needs the engine's pid, so EngineProcess gains a pid() accessor. If the line is missing the helper returns -1, and the test expects a positive value so an unreadable figure does not pass silently. The bound is 96 MiB. That is generous for normal operation and far below what buffering an endless body would reach.

The cases are parameterized by mode and by whether the hostile seed is alone. In the "alone" case I make a seed document with zrpatch::MakeSeed that names only the hostile URL. I publish it with its md5 under /only on nginx and point the engine's seed argument there, so nothing good can finish the download. Otherwise I insert the hostile URL into the arguments next to nginx's, so both serve the files. I use a readable PrintTo so that failures name the case.

What each case waits for differs. For the alone case and for "chunked", I spend ten seconds waiting for a line that should never appear. That lets the hostile answer run for a while, and I expect the wait to fail. For "endless" and "longer" beside a good source, the download must reach DOWNLOAD_COMPLETED within 30s and the client tree must match the published one. I am probably being cautious with chunked: a 2^64-1 chunk size may poison the whole peer, so I only require bounded memory and a clean exit there, not completion. After the wait, each case checks peak memory, sends "quit", and expects exit code 0 within 15s.

The engine must actually meet these bounds, so the engine side likely needs work too. This test pins the behaviour down: peak memory under the limit, completion when a good source exists, and a timely zero exit even with a server that never stops sending. It needs new includes for fork, wait, signals, threads and file reading. The header comment should also mention the hostile web seed.